On 64-bit ARM the golden digest test fails for every function that produces a NaN from ordinary numbers, such as 0 * inf or the square root of a negative number. ARM's default NaN is positive, while the record holds x86's negative one. The digests should be checkable on ARM as well as x86. Only that one sign bit should be tolerated, and x86 should stay held to the exact record.

Today each Row's digest hook takes the row and the library and returns one hash. The results are hashed with NaNs that the comparison treats as "any NaN" canonicalised and every other NaN kept bit for bit. The only record is tests/golden/digests.txt. That hash includes the sign of NaNs the processor makes from numbers alone, and that sign differs by architecture, so ARM can never match. I could canonicalise those NaNs away entirely. That would throw away the payload check on x86, where the bits are deterministic. Instead I let digest also fill an optional second string: the same hash with the sign of every NaN from an element without NaN inputs cleared. That one bit is the only difference.

This needs three more declarations here. The first is recorded_portable_digests() for a second golden file. The second is makes_x86_nans(), so the test knows whether to compare the exact record too. The third is a header comment saying what the portable digest is. Every digest implementation has to accept the new pointer. The digest test then asserts a portable entry exists for each function it does not skip (those from hypot, off x86-64) and always compares it. It compares the exact digest only where makes_x86_nans() is true. Elements whose inputs are already NaN must keep their sign.